In the PIX dialog opened from a salon attendance, the "Copiar" button uses Alt+C as its keyboard mnemonic, and that letter probably collides with another shortcut where the panel appears. A collision makes Alt+C ambiguous: it may cycle focus instead of copying the PIX code. The copy button needs a mnemonic that is unique in its window. The attendance test should also fail whenever the attendance window or the PIX dialog has a conflicting or broken mnemonic, so this kind of clash cannot return unnoticed.

Today `PainelPix` labels its copy button "&Copiar". The attendance PIX test checks copying by pressing Alt+C on the focused widget inside the dialog and waiting for the clipboard to hold the shown code. Nothing in the test checks mnemonics across a whole window. It only confirms that one key combination does something, and it says nothing about whether another control claims the same letter. I suspect C is already taken where the panel is hosted. When mnemonics collide, Qt cycles focus between the matching controls instead of activating one of them. I move the mnemonic to the P in "Co&piar" and change the test to press Alt+P. I still need to confirm that P is free both in the attendance dialog and in the receivables screen that embeds the same panel.

Picking a new letter by eye would only fix this one case. I would rather have a reusable test helper that inspects a top-level widget and returns a list of mnemonic problems, and include its header in the test. The helper runs on the attendance window right after its screenshot. It runs again on the PIX dialog inside the callback, while that dialog is still open. The two lists are combined, and the test asserts once at the end, after the wait for `conferido`. That way a failure reports every problem from both windows, joined by newlines, instead of stopping at the first one.

The test should pin down three things: no mnemonic problems in either window, Alt+P copying exactly the displayed code, and Escape still closing the dialog. Separately, I am giving the copy-and-paste box four lines of height, because a code with a long key and name needs four lines beside the smallest QR.